When a large payload is written through a pending file, the disk flush at commit has to push all of it at once and stalls for a long time. Commit should find little left to wait for, so that big writes no longer end in one long pause.

Right now PendingFile::write loops over ::write until the whole piece is in the page cache and then returns. Nothing starts the write-back, so everything piles up as dirty pages until the flush in commit, and that flush waits for all of it. For big payloads the wait is long. I want to start write-back early with sync_file_range and SYNC_FILE_RANGE_WRITE. It does not block on completion and does not force metadata. I will only do this for pieces of 4 MiB or more, so small writes don't pay a syscall each time. A full fsync per write would be the other choice, but it blocks and so defeats the point.

To give the right offset I need to track how many bytes are already written, so I add written_. The defaulted moves then have to carry written_, and temp_ has to be cleared on the source. I also need to check that discard() is fine with a moved-from object. I will not check the result of sync_file_range: it is only a hint, and a real I/O error shows up again at the flush. The header comment should tell callers to write in large pieces. A test should check that content still comes out intact after several large writes mixed with small ones, that a moved PendingFile keeps appending at the right place, and that commit still works.